The export tests read back what an export left in the store in two different ways. One way opens a MAPI session of the test's own through MAPI32.DLL and returns posting records. The other walks a folder's .msg files on disk through the store layout and the message reader. Each test file carries its own copy of these helpers, along with its own include baggage. The shared export fixture should offer one plain way to read a folder of Work's store, from its .msg files, so tests name a folder by its path and get its messages and subjects.

Today the export fixture reads a folder in two ways. `Read` takes a vector of path components and hands them to `MapiReader(mapi_).Read(L"Work", L"secret", path)`, which logs on as a MAPI client and returns `Posted` records. `MessageFiles` opens `provider::StoreLayout` on Work's store directory, finds the folder by path, enumerates `*.msg` under its messages directory, and pulls subject, class and the first attachment's data through `msgfile::MessageReader` into a map keyed by subject. That is two readers for one question, and each brings its own includes: mapix, mapiutil, gtest, unique_resource, message_reader, folder_index, store_layout and mapi_reader. The narrow export test keeps yet another `Read` through `MapiReader` and its own `InCodePage`. The dialog test has its own `Narrow`, which just truncates each character to a byte.

I want one reader that works from the .msg files, since those are what the export actually writes. The fixture's `Read(path, profile = L"Work")` will return `StoredMessages(StoreDirectory(profile), path)`, from a shared kvtest header. It takes the folder path as a single `#`-joined string below the top, e.g. `Inbox#Reports`, so it matches how options name folders. An empty path means Common Views. A small `Subjects(path)` helper covers the common case of checking which messages landed. `MessageFiles` goes away; whatever it checked is probably reachable from `StoredMessage` in the shared helper. I prefer this over keeping `MapiReader`. Reading back through our own MAPI32 session tests the provider's read path as much as the export, and it needs a logon with the password. The file reader has no such dependency.

While I'm here the fixture loses its redundant `kvtest::` qualifiers, since it already sits inside `namespace kvtest`. `Export` builds each `KVEExportFile` and the `KVEExportRequest` with aggregate initialisation, and fills the path pointers in the same loop as the files. The order of fields must match the structs: structSize, useFileName, fileName for the file, and structSize, count, paths for the request. The count is still all paths when `count` is negative. The include of `provider_fixture.h` becomes `module_fixture.h`, where `ModuleThroughProviderTest` is expected to live. That needs a look to confirm the base class and `StoreDirectory` are there.

The callers have to change with it. The main export tests call `Read(L"Inbox#Reports")` and compare against `StoredMessage` fields in place of `Posted`'s public members. They use `ClearTrace()` instead of deleting `tracePath_` by hand. The narrow export test swaps to `StoredMessages` and the shared `InCodePage`. Its wide-versus-narrow comparison built on `Posted` and `Seen` goes away. The dialog test's `Narrow` becomes a real UTF-8 conversion through `InCodePage(text, CP_UTF8)`.

Edge cases: the path string must tolerate folder names containing `#`, as the dialog test creates `Q#1` through the layout directly. `StoredMessages` needs to resolve paths the same way the layout's `FindByPath` does. Otherwise such folders can only be read by some other route, so I'll check how it splits. Message order matters too. The old tests indexed `posted[i]` against the files in order, so the shared reader must return messages in a stable order, presumably the order they were saved.

Tests should pin that four exported files come back as four stored messages in order, with the names and classes given. They should also pin that `Subjects` of an untouched folder is empty, and that reading by `#`-path reaches the same folder the export opened.